A sample file is taken for MP3 audio on far too little evidence. When the extension's own decoder cannot read a file, its content decides the format. A damaged file named ".wav" whose bytes happen to hold an MPEG frame sync near the start can then open as MP3 and play as noise. Only real MPEG audio should be accepted, whether it is bare, behind an ID3v2 tag, or without an extension. Anything else should be refused with the usual message, "its content is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio", instead of loading garbage.

The opener already lets content overrule a misleading extension. The existing test for that checks that where the extension's decoder cannot read a file, the content is tried, and failures carry a reason in `problem`. The MPEG side of that content check is too generous, probably. Two bytes of frame sync are no stream: in random data about one position in 2048 holds them. So a damaged WAV can get an MP3 reader back, with some length in samples, and play as noise. Before I touch the detection in the opener, I want a test that pins down what counts as MPEG.

The rule I'll hold it to is the one decoders use when they resynchronise. First, a valid frame header. From that header, compute the frame length. Then, exactly that many bytes on, a header of the same stream must follow. A single header followed by noise must fail. "Same stream" is the part worth testing carefully. If the second header only has to be valid, then a 44.1 kHz frame followed by a 48 kHz frame would pass. So one case joins one 128 kbit/s 44.1 kHz frame to 39 frames at 48 kHz. The header at 417 bytes is valid but belongs to a different stream, and it must be refused.

Some headers should not get that far. A free-format bitrate (index 0) gives no frame length to check a successor against, so I refuse it instead of scanning for the next sync. A reserved sample-rate index cannot be real audio. Building the fixtures from a fixed four-byte header with zeroed side information keeps them simple. For MPEG 1 layer III at 128 kbit/s, 44.1 kHz, mono, unpadded, the frame is 417 bytes, and a decoder reads the zeros as silence. The positive cases can then also assert the format name against `juce::MP3AudioFormat`, 44100 Hz and one channel, so detection and decoding are seen to agree.

ID3v2 tags need their own cases. Real MP3 files often start with a tag, and its size is stored in four seven-bit bytes. The check must skip the ten-byte header plus that size and look for the frame there. One case puts 300 bytes of padding in front of good frames, which must open. Another puts the same tag in front of a sync followed by noise, which must still be refused. Skipping the tag must not stand in for the two-frame proof. I also keep a case with no extension at all, so the path that has no extension decoder to try first is covered too.

For the noise cases I use `juce::Random` with fixed seeds, so runs are repeatable. One case starts with a full 128k header and then noise, so its successor position is random. The other starts with just 0xff 0xfa, a layer III sync with CRC, followed by noise. Both should yield a null reader and exactly the existing problem text. In the failure branch, the streamed message prints `lengthInSamples`. gtest only evaluates it when the expectation fails, which is when the reader is not null, so it tells how much noise slipped through without ever dereferencing null. Writing the header into the random block needs `std::memcpy`, hence `<cstring>`.

The remaining work is in the opener's content sniffing: frame-length arithmetic from bitrate, sample rate and padding, tag skipping, and the successor comparison. That still needs a look to see where the current single-sync check sits and whether it is shared with the extension path. The check that two headers belong to one stream should probably compare version, layer and sample rate, and perhaps channel mode. The bitrate may differ in VBR files, so it must not be compared.